Polygons written out as shapefiles keep whatever ring direction they were drawn with. That breaks other readers. GDAL takes a counter-clockwise ring for a hole, so a polygon whose outer ring runs the wrong way comes back in ogrinfo with its hole promoted to the outer ring. The writer should always emit outer rings clockwise and holes counter-clockwise, nesting included: an island inside a hole is an outer ring again. Each ring should keep its first point. The round-trip tests should also confirm, through GDAL and shapelib's tools, that every field type and the geometry read back as intended.

Today TGIS_FileSHP::WriteBody seeks to the end and writes shape.Geometry() byte for byte, whatever the shape. That is fine for points and lines. For polygons, though, the shapefile format gives ring direction a meaning, and our in-memory shapes carry no such rule. A caller can hand over an outer ring drawn counter-clockwise. GDAL then reads that ring as a hole and the polygon comes back inside out. The existing round-trip test in the shapefile layer tests never notices, because it only checks the feature count and extent from ogrinfo and searches dbfdump output for "poly3".

The fix belongs at the point where the body is written, not in the shape model. Ring direction is a property of the file format, and other writers and in-memory users should stay untouched. For polygon shapes I copy the body into a byte vector and orient the rings in that copy. The copy is written only if something changed. Otherwise the original buffer is written as before, so well-formed input costs no extra write and malformed bodies pass through as they are. I validate the layout before touching anything: at least 40 bytes, parts at 1 or more, points at 0 or more, and 40 + parts*4 + points*16 equal to the size. Each part's start and end must be monotone and within the point count. If any check fails I give up and return false.

Whether a ring is an outer ring or a hole depends on nesting depth, so I can't simply force every ring clockwise. For each ring I count how many other rings contain its first point, using an even-odd crossing test. Even depth means outer, so the ring should run clockwise. Odd depth means hole, so it should run counter-clockwise. Direction comes from the shoelace sum over (x_a − x_b)(y_a + y_b), which is positive for clockwise. Degenerate rings get skipped: fewer than three points, zero area, or a non-finite area. To flip a ring I reverse the points of the part in place, swapping 16-byte records from both ends inward. The part offsets stay valid, and if the ring is closed it still starts at its old first point, which was also its last. The test pins down that the first point stays where it was, so the reversal has to leave the start point fixed. That needs a look to confirm the swap range achieves it for closed rings.

One test covers a shape with an outer box from 0 to 10, a reversed hole from 2 to 8, an island from 4 to 6, and a second reversed outer box from 20 to 30. Three of the four rings are drawn the wrong way. After reading back I expect clockwise, counter-clockwise, clockwise, clockwise, the first X values 0, 2, 4 and 20, and an area of 100 − 36 + 4 + 100. In the existing round-trip test I add an ogrinfo -q check of every field type (String, Integer, Real, logical as String, Date) and of the exact POLYGON text with its hole. I also check dbfdump -m, which prints no logical or date values, and shpdump for the shape count and for "nVertices=10, nParts=2". Each check runs only if the tool is installed.